Writing a line to a text file currently means handing the appender a list of ready-made string pieces. A caller that formats numbers or other computed text has to build that text in a temporary buffer first, and the appender then copies it again. I want a way to format a line directly into the appender's output when the caller knows an upper bound on its length. The result must be the same: CR LF line endings, and flushing at the usual threshold.

Today `writeLine` adds up the piece sizes plus two for CR LF and resizes `pending_`, a `std::string`. It copies each piece into the new space, writes `kCr` and `kLf`, and flushes once `pending_` reaches `kFlushThreshold`. I can add a two-step call. `startLine(maxSize)` reserves `maxSize + 2` bytes and returns a pointer for the caller to write into. `finishLine(end)` writes CR LF at `end` and trims the buffer back to `end + 2`. With a plain `std::string` that means resizing up, which fills the bytes, and then resizing down on every line. So I am replacing `pending_` with a small buffer type whose `extend` hands back uninitialised room and whose `shrinkTo` cuts at a pointer. It also provides `view()`, `data()` and `size()`. `writeLine` can use `extend` as well. The spots that turned `pending_` into a `string_view`, in `appendPosition` and in the `noteWritten` call in `flush`, switch to `view()`.

On edge cases: when there is no `file_`, `startLine` returns nullptr and `finishLine(nullptr)` does nothing, so callers must check the pointer before writing. The flush happens in `finishLine`, not in `startLine`, so the pointer stays valid for the whole line. The `+2` guarantees room for CR LF even when the caller writes exactly `maxSize` bytes. Tests should cover a line shorter than `maxSize` being trimmed exactly, a line of full length, the no-file path, crossing the flush threshold, and `appendPosition` still finding Ctrl-Z in unflushed data.